When an inner loop is run again, for example a `foreach` nested in a `loop 3`, each new run starts without a compiled form for its body. It goes back to walking the body and compiles it again. Nested loops should reuse the form an earlier run already made for the same body block while that form is still up to date, so inner loops stay fast.

Today `LoopBody::run` compiles its body only when `walked_` is set and `form_.value` is still unset. Only then does it call `form_compile_block` and bump `g_code_epoch`. The form lives in the `LoopBody` itself. An inner loop that runs again gets a fresh one, with `walked_` false, so it walks a round by hand and compiles the same block anew. I want to remember, per body block, what compiling it gave: a form, or none when the form did not take the block. `loop_form_find` looks it up and `loop_form_keep` stores it. A found form is used from the first round, and a found none stops a pointless recompile. The record is kept until the next collection, and up-to-date checks are left to the lookup. Any code may have run since the found form last ran, so I bump the epoch before using it, as when a function body is entered from elsewhere.

The lookup and keep live in the form-run code, and the header notes that a form whose rounds mostly call out gets dropped. Tests should cover a nested `foreach` rerun inside `loop 3`. They should also cover a shared body block changed between inner runs, which must give the same results as the walker.